The firmware image path is split into folder and file name in more than one place, and the places disagree about backslashes and the root folder. The file that gets read can differ from the file that is named. One rule is wanted: only "/" separates.

Right now ReadFirmwareImage relies on File::GetFolderPart and GetFileNamePart, then guards the result with a heuristic. It checks whether folder or name equals the whole path, whether the name is empty, and whether a leading "/" or "\" makes an empty folder acceptable. The transfer code has its own SplitPath that treats "\" as a separator and rewrites it to "/". ParseFirmwareVersion also splits on either character. So each place can pick a different folder and name from the same string.

I'll write one SplitImagePath that splits only at the last "/", so a backslash stays part of the name. It returns false when there is no "/" or when the "/" is the last character. A leading "/" gives an empty folder, which means the root. The transfer side and ParseFirmwareVersion should follow the same rule, and the transfer side should probably call this function. I still need to check that File accepts an empty folder as the root.

Tests should cover these cases:
- "/dir/img.syx" splits normally.
- "/img.syx" gives an empty folder.
- "img.syx" and "dir/" fail.
- "dir/a\b.syx" keeps "a\b.syx" as the name.